The lifting-line reversal report computes aileron effectiveness one speed at a time. Each speed gets its own full copy of the inputs and its own converged solve, and a solver error at each singular speed is thrown and then swallowed. This is slow and awkward. The report should evaluate all qualifying speeds together. It should still omit speeds where no value exists, and its results should otherwise be unchanged.

Right now `lifting_line_reversal_report` loops over `speeds_of(r.analysis)` and skips any speed whose magnitude is not below `V_D` when that limit is set. For each remaining speed it copies `SolverInputs`, sets `V`, and calls `converged_aileron_effectiveness` at `points`. It catches `SolverError` so that the antisymmetric system's singular speed is simply left out. Using exceptions as ordinary control flow is clumsy. Calling once per speed also probably repeats work that does not depend on `V`. I want a batched overload in the lifting_line code that takes the base inputs, a vector of speeds and the point count, and returns one optional result per speed, empty where the system is singular.

First I gather the qualifying speeds with the same `!V_D || |V| < *V_D` filter. Then I make one call and keep the non-empty results, paired with their speeds by index. This keeps the order and the silent omission the current code has. The new overload has to return exactly one entry per input speed, must cope with an empty input list, and must not throw on singular speeds. A test should check that the batched values match the per-speed values and that a singular speed is still missing from `r.effectiveness`.